Every push from the server moves the message sequence on, and each move is written straight into the global configuration file. Pushes can come thousands of times a second, so each one does a full file write. When another process holds the file's lock, the websocket thread waits behind it, and replies queued behind the pushes are held up too. The pushes and the replies should go through without waiting on the file. The latest sequence must still read back at once. It must also reach the file no later than the session's exit, so a new process picks up where this one stopped.

Right now SetLastMsgID formats the id and calls WriteText, which opens the ini file through OpenFile/SetPath on every call and writes the "LastMsgID" key under the Tarsel_Global_Data section. GetLastMsgID reads the same key back through ReadText. These are synchronous file operations. That is fine for rare settings, but the message sequence is updated on every server push, on the websocket library's thread. If another process holds the config file's lock, each update blocks, and whatever the session handles after the pushes, such as a disconnect reply, stalls with it.

I don't want to touch the other keys, and I don't want to make the whole ini layer asynchronous. So only this one key gets a write-behind path. A single static CIniWriteBehind, created on first use and set to write at most every 200 ms, takes Put(path, section, key, value) and keeps the latest value. GetLastMsgID first calls Peek on that writer for the same path, section and key. If a value is still waiting, it returns that value; otherwise it falls back to reading the file. That way a set followed by an immediate get still sees the new number. To make this work I pull the path building out of OpenFile into a FilePath helper, so the writer and the reader agree on the exact path. The path is still built fresh on each call, because the data folder can change between calls.

There are edge cases. With an empty path, or a path at or past CIniFile::kBufferChars, the write should be refused and logged right away, as it is today, not queued. So in those cases I route through WriteText as before. I also need an explicit flush. I'll expose FlushLastMsgID and have WebsocketApi::DoExit call it after the manager's Exit, even when no manager was ever made, so the writer thread ends with the session. The manager's stop and end paths probably need a flush as well. That still needs a look.

Tests should pin down several things. First, hold the file's ".lock" with flock from the test, send 300 pushes plus a disconnect reply on another thread, and check that the reply arrives while the lock is held and that GetLastMsgID reads 300. After the lock is released, the file should hold "300". Second, after StopConn and after the manager is destroyed, the file should show the latest sequence. Third, a SetLastMsgID followed by DoExit with no manager should land on disk. A benchmark of pings under 10 000 pushes a second would show whether the latency stays flat.